The full-sheet benchmark reports one time per iteration that lumps together running the query through the add-in and saving the workbook. When the number moves, nobody can tell whether the transfer or the save got slower. The figure is also CPU time, which leaves out time spent waiting on the engine, the file system or other threads, and that misrepresents the end-to-end cost a user feels. I want the benchmark to report the query and the save separately, and I want both benchmarks measured in wall-clock time so the ratio between them means something.

Right now BM_FullSheetThroughTheAddin builds a SheetHost and a window and installs a headless dialog renderer with a script that selects "Full sheet". It then calls host.runCommand("fExecQuery") and follows it with sheet::SaveWorkbook into the home directory. The only custom counter is rows/s, computed from usedRows on the active sheet. Google Benchmark's own timing covers the whole loop body, including the host and window setup, so the query and the save can't be told apart. Both benchmarks are registered without UseRealTime, so the default CPU-time measurement is what gets reported and what the ratio reporter probably compares. Work that happens off the calling thread, or while blocked on I/O, is therefore undercounted.

I plan to take steady_clock timestamps inside the loop. One goes just before runCommand, one right after it returns, and one after SaveWorkbook. The two durations accumulate into querySeconds and saveSeconds, and after the loop they become query_ms and save_ms counters, averaged over state.iterations(). I could pause and resume timing or split this into separate benchmarks, but each of those means either repeating the expensive query just to time a save or taking the setup out of the headline figure. Plain manual sub-timers are cheap and leave the main measurement alone. steady_clock is the right choice because it is monotonic. These counters are plain values, not kIsRate, so the library reports them exactly as computed. Dividing by iterations() is fine because the loop always runs at least once. If the run is skipped with an error, the counters don't matter.

Then I add UseRealTime to both registrations. The engine-only benchmark has to match, or the through-the-addin versus engine comparison would mix wall and CPU time. A side effect is that rows/s, as a kIsRate counter, probably turns into a wall-clock rate as well, which is what I want.

Something to check is whether RatioReporter reads the CPU time or the real time field. If it reads CPU time, it needs to switch so it lines up with the new measurement. To verify, I'd run the benchmark and confirm that query_ms plus save_ms comes out at or below the reported real time per iteration, and that both are non-zero when rows are placed.